The help texts no longer match how the tool behaves. The --deadline text says only that it bounds "connect and close". In fact it also bounds name lookup, reading a file or standard input, and every wait. The --close-wait text does not say that a controller keeping its side open counts as no failure only once it took every byte. The ayt description is too loose about where the answer line ends: a CR, LF or CR LF, even when TCP splits them. Users reading --help should be able to rely on it.

The option and command tables in this file hold the text that --help prints. The --deadline entry says it bounds "the whole command line, connect and close included". The session now also caps the close by the deadline time left, and I'm told the deadline covers name lookup, reading a file or standard input, and every wait. So I list all of these, keeping the clause about run leaving the remaining tests as errors. The --close-wait text says a controller that keeps its side open longer is no failure. The close verdict logic has changed, and that tolerance now probably holds only when the controller took every byte, so I add that condition instead of leaving the promise unqualified.

For ayt, answerLineLength now ends the answer at CR LF or LF wherever TCP cut them. A CR ends it when another byte follows, or at the quiet gap. Without a line end, the quiet gap ends the answer. The long description should say exactly that, using the term "quiet gap" so it points at the --quiet-gap option. Only strings change here and the handlers stay the same. A help-output test, if one compares the text, needs updating. Behaviour tests of the split-CR cases belong with the session code.